The permit's snapshot and restore list the same six members in two separate places. The header builds the Snapshot inline, and the source assigns each field back one by one. If a member is added to one list and not the other, rollback silently loses state. The wanted outcome is that taking and putting back a permit snapshot can no longer drift apart, matching how the system and company snapshots are handled.

Today clsSchoolPermit::snapshot() is an inline aggregate initializer in the header: PermitWord, Work, ConstType, ConstFLG, ConstName, FullTimeWait, in that order. restore() repeats the same six assignments in the source. The two are kept in step only by hand, and the aggregate form also depends on the Snapshot members staying in that order. I'm moving clsSystem and clsCompany each to a private static template, eachField, which walks the member/field pairs once. It takes a copy callable, host::runtime::takeField for the snapshot and putField for the restore. I'll use the same pattern here so all three classes read alike and the pairing lives in exactly one list.

The template has to work for both a const permit with a mutable Snapshot and a mutable permit with a const Snapshot, so both object types stay template parameters. Because it is defined only in the source file, snapshot() has to move out of the header into the same file. clsSystem's snapshot and restore call cSchoolPermit.snapshot() and restore(), so nothing changes there. A test should snapshot a permit, change every field, restore, and check all six values come back, ConstName included since it is the one string.